Some GIF frames are refused as "drawing nothing" only because they carry no colour table, though every block has colours: its table, or the gray ramp. Such frames should decode and compose like any other. A whole-screen, opaque frame with restore-to-previous disposal must also bring back the entire screen as it found it.

Today `DrawsNothing` counts a block with no `paletteEntries` as drawing nothing. `DecodeRecord` then returns GIF_READ_ERROR for it, and `ComposeOne` skips its fast path. But a block without a table is drawn with the gray ramp, so only a side of 0 or `noData` should mean "nothing". I'm dropping the palette test from that helper. `DecodeRecord`'s comment then says "pixels and data" instead of "colours". Every other caller of `DrawsNothing` still needs a look, because all of them change with it.

In the whole-screen fast path of `ComposeOne`, a disposal-3 frame builds `CanvasBefore(index)`, hands it to `KeepRestore`, and deletes the canvas. The frame covers the whole screen, so what it hides is that entire canvas. I'll store the canvas itself in `record->restore` instead of passing it through `KeepRestore`, which probably keeps only part of it or a copy. I'll delete any earlier `record->restore` first, so that composing the frame again leaks nothing. I'll return nullptr if the canvas can't be built, as before.

Tests should pin down two things. A GIF with no global or local table decodes in gray. After a whole-screen disposal-3 frame, the next frame sees the previous canvas again.